When moving an item into the trash, the watcher learns about the new information file only after its text is written and synced. If the operation is cut off mid-write, a partly written info file is left that the watcher never heard of. The watcher should know about every info file it could be left holding.

Right now move_into creates the info file in trash.info, writes info_text with write_all, fsyncs it, and only then calls watch.made. On a write or fsync failure it unlinks the file and returns fail. But if the process is interrupted during the write rather than failing cleanly, the file exists on disk with partial content and the watcher has no record of it. So the made notification has to happen right after the create succeeds, before any bytes go in. The watcher then always knows the file, whether it is empty, partial or complete.

Moving the call does introduce a hazard. The callback may change errno, and the failure path derives err from errno, falling back to EIO when errno is zero. So I reset errno to zero after the callback, which keeps a stale value from being reported as the write error. On the failure path the file is still unlinked after the watcher has been told. The watcher probably needs to tolerate that, and that still needs a check. A test should simulate an interruption mid-write and confirm that the watcher saw the info file. It should also confirm that a genuine write failure still reports the right errno, or EIO.